On a screen, the keyboard can only step through controls with Tab; the arrow keys do nothing useful. Users expect an arrow to move to the control that lies that way, and to choose the one most plainly in that direction rather than whatever is nearest as the crow flies, so a control straight above should beat a closer one off to the side. The screen-lifetime test also does not yet prove that a screen loads only once however often it is referred to, and that it loads afresh after being unloaded.

Today the keyboard tests cover only the Tab order through `forms::nav::nextInOrder` and the aim points that `uncoveredParts` and `aimPoint` give for controls partly or wholly covered. Nothing chooses a target for the arrow keys. I want a pure helper in the same `forms::nav` namespace, `nearestInDirection`, that takes the target points, the current point and a `Direction`, and returns the index of the best target or presumably -1 when there is none. Keeping it a plain function over points, like `nextInOrder`, lets me test it without building a screen.

Picking by Euclidean distance feels wrong in use: going up from a control, a neighbour slightly above and well to the side would win over the one squarely overhead. I score each candidate as the distance along the direction plus twice the distance across it. From (100, 100), going up, the point at (140, 90) scores 10 plus 80, which is 90, while (100, 40) scores 60, so the one straight above wins even though it is farther away. Only points strictly on the chosen side should count. A point level with the current one is probably best left out for that direction, and the helper still needs checking on this.

The test uses five targets around (100, 100): one a little right and up, one far right on the same line, one straight down, one down and far left, and one straight up. Right must pick the near one over the far one on the line, down the one straight below over the one down and aside, left the only candidate, and up the one straight above. So the expected answers are 0, 2, 3 and 4. I fold this into the existing keyboard test and rename it `keyboardTargets`, since it now covers what Tab and the arrows choose. I also switch to `using namespace forms::nav` so the calls stay short.

I extend the lifetime test into `screenLifetime`. `TestScreen` gets a `Form_Load` override that counts loads in a file-level counter, which the test resets first. A second `forms::get<TestScreen>()` must return the same object. After `forms::unload` and the deferred deletes, the guarded pointer must be null, and the next `get` must load a new screen, so the count ends at 2. That pins down both halves: no reload while the screen is loaded, and a fresh load after it is gone.

I also drop the two desktop-scale rows, 200 % and 125 %, from the frame-thickness data. The rows left cover normal and large mode at both thicknesses. Before I do, I need to check whether those scales are still meant to be handled by the frame code, or whether they belong in a separate test.

Outside this file, the navigation code has to gain the `Direction` type and the helper, and whatever handles key presses on a screen has to call it with the controls' aim points and move to the chosen one. I still need to look at that key handling. Edge cases worth keeping in mind are an empty list, several targets with equal scores, and the current control itself appearing among the targets. Its along-distance is zero, so the strict side check should keep it out.